The LZH encoder searches the same number of match candidates at every position, whatever the dictionary size. For -lh5-, with its 8 KiB window, much of that searching brings little gain and costs time. Make compression of small-window archives faster while keeping the thorough search for the larger dictionaries.

Today `Parse` calls `finder_.Find(held.length, kLimits)` with one fixed `HashChain::Limits` of {32, 128}. As the comment says, that is 32 candidates tried per position, and 128 is the match length that ends the search early. This holds for every `dictionaryBits`. An 8 KiB window, which is 13 bits, holds fewer earlier positions worth trying, so walking 32 chain entries there mostly spends time. I will pick the limits once in the `LzhEncoder` constructor and store them in a new `limits_` member. When `dictionaryBits <= 13` the encoder uses {16, 128}, and otherwise it keeps {32, 128}. The early-exit length stays 128, so long matches still stop the search the same way. Choosing at construction is better than branching inside the hot loop. It also keeps `HashChain` unaware of policy. The member goes into the class declaration after `finder_`, and `limits_` is listed after `finder_` in the constructor's initializer list as well.

The bound is inclusive, so any dictionary of 13 bits or fewer gets the smaller limit. I would like tests that check round-trip correctness for -lh5- input, since the output may get a little larger but must still decode. Another test should show that larger-dictionary methods produce output identical to before. Probably I should also check the compression ratio on a sample corpus, so the loss for -lh5- stays small.